The header comment that describes the clause layout has a line that runs past the file's usual width. The sentence about the extra word should be rewrapped so the comment reads cleanly and matches the surrounding style. Its wording and meaning stay unchanged.

The comment at the top of this file documents the clause header. Bits 3..31 hold the size, bits 1..2 hold the mark (values 0 to 3), and bit 0 is the learnt flag. The extra word holds a learnt clause's float activity, or for a problem clause the OR of 1 << (var AND 31) over its literals. One line that starts with "and bit 0 the learnt flag" overruns the width the other lines keep. That is probably left over from an earlier edit that put the float note inline. I am rewrapping only the sentence about the extra word, keeping each word and the order as they are, so the text stays accurate and still agrees with the mark values described just above it.

There is a related comment elsewhere, on removedOccurrences, that is being corrected to count mark 3 as well as mark 1 as removed. That brings it in line with this file's description of mark 3 as "removed with an eliminated variable". Here no meaning changes, so there is nothing to test beyond the build still compiling.